A number typed into a data edit is stored through the plain string conversion. Grouped digits, a sign, or a currency sign in the forms the program itself shows numbers may not be understood. Faults come back as generic technical errors. Typed numbers should be read as the user sees them, and a wrong entry should be explained in the user's words, naming the field and its allowed range.

Today TDBEdit::writeField hands the text to field->setAsString, and TField::convert refuses with its own English messages such as "'x' is not a whole number" or "outside the range". Those messages cannot tell the edit whether the text was not a number, not whole, out of range or too long. So the edit cannot phrase a localized message with the caption. I want the field to report a fault kind and a value, leaving the wording to the edit. The reading itself belongs to NumberText::readTyped, which knows the display forms. The field chooses Whole for SmallInt, Integer and AutoInc, Amount for Currency, and Decimal otherwise.

The range check needs the bounds in three places, convert, readTyped and the edit's out-of-range message. So I pull the SmallInt and int limits out of convert into lowest and highest instead of duplicating them. An empty text gives a null value. A whole value that does not fit in qint64 counts as out of range. Tests should pin each fault kind, the bounds at exactly -32768 and 32767 for SmallInt, and an empty text giving null.